When the list paints its row buttons through CBmpButton::DrawAt, a picture larger than its button gets cut off at the button's edge. The pause button's 33 x 33 picture on a 30 x 30 button is one case. The whole picture should be drawn. Captions should still stay within the area their text margins give.

Right now DrawAt offsets the client rect to (x, y) and calls IntersectClipRect on it before drawing the picture and the caption. That clip was meant for captions that are wider than the button or pushed outward by their margins. It also trims the picture, though, and some row pictures are larger than their button's window. I'll drop the clip. Text drawn without DT_NOCLIP is already clipped to its own rectangle, so the caption still stops at the rectangle its margins give, even when the margins reach past the button. In the button's own paint, the window clips the output anyway. Dropping the clip also lets the caption use margins beyond the button edge, which the old clip prevented.

The header comment saying "nothing lands outside the button's rectangle" needs rewording. The caption test needs updating too. With margins of 10, 10, 30, 30 on a 40 x 20 button drawn at (50, 50), the ink should stay inside (40, 40, 80, 60) and extend past x = 90. I'll add a new test: shrink the window below the picture's ink bounds and check that the ink bounds stay the same.